The settings screen can save receipt text and other fields into code page 932 files. Characters that code page 932 cannot hold are silently turned into '?' or into look-alikes such as "〜" becoming "～", and "¥" becoming "\". The cashier loses what they typed without being told. Saving should be refused, with a message naming the field, whenever the text would not read back exactly as typed.

Today the file text helpers can decode and encode in each supported encoding, but nothing checks whether the text survives the trip. For the Unicode encodings every whole character fits, so the only thing to reject is text that is not valid UTF-16, such as a lone high surrogate. For code page 932 I could keep a list of characters it lacks, but the list would miss the quieter failures: characters it stores as look-alikes and reads back as something else. So I'll define "can encode" as encoding with ToCp932, decoding with FromCp932, and comparing the result to the input. That catches '?' substitution, "〜" coming back as "～", and "¥" coming back as "\" through one check.

The test should cover a few kinds of input. Empty text and ASCII must pass. Kanji, half-width katakana, circled digits and 髙 must pass for cp932. Umlauts, €, 〜, ¥, an emoji and U+FFFD must fail for cp932, yet every case must pass for each UTF encoding. A lone surrogate must fail for UTF-8. The settings screen will also need to know each file's encoding ahead of the write, which ties in with the ini encoding work.